When the peer denies one of our outgoing stream reset requests, every identifier listed in it is treated as refused and kept out of use. Some peers deny a request only because of its size; libusrsctp denies one that lists more than 248 streams. Closing many streams at once can therefore leave whole batches of identifiers unusable, and their next uses may never be delivered. A denial of a request that lists several identifiers should lead to those identifiers being asked for again in smaller requests. Only an identifier denied on its own should stay refused.

Today a denied response to our request moves each identifier it listed into the refused out state. After the peer's own reset, such an identifier cannot be reopened and opening it fails with "refused". A request lists as many identifiers as fit a packet, so a peer that denies large requests causes mass refusal. From one denied request we cannot tell whether the peer objected to one stream or to the size. So when a denied request listed more than one identifier, I put those identifiers back in the queued state and set a bound of half that request's size. No later request lists more than this bound, so repeated denials keep halving it down to one. Only a denial of a request that lists a single identifier marks that identifier refused. The other identifiers must be reset exactly once, and no identifier may be lost or reset twice along the way.

In the lifecycle I add a new answer, Split, for the denied multi-identifier case. The association logs it in handle_reconfig_response along with refused_request_bound() and then applies the lifecycle events as it does for Done. The file's header comment should describe the new rule. The bound never grows back, which keeps the logic simple.

The table test here pins down the exact sequence. Three streams are opened and closed, and the request 1:[1,2,3] is denied. The identifiers go back to queued, and the next request is 2:[1,2]. When that is denied too, the requests go out one at a time: [1], [2], [3]. Only [2] is denied alone. After the peer's reset, opening 2 gives "refused" while 1 and 3 open freely. Other tests cover the rest: a served-peer test with a size threshold and a denied identifier, and a usrsctp test with many streams closed at once.